The face tools need stricter checks on the files they read. face_import accepts OBJ vertices written as "nan". It also has no test pinning how it handles PLY faces whose vertex indices point far past the vertex list. face_inspect opens a --pose path with a plain stream, so a named pipe could leave it waiting forever. Its pose errors only say that a value is "not a finite number", without naming which move or component. Each of these cases should be refused with one clear line that names the file, and nothing should be written. Tests should pin this down.

Today the pose reader in face_inspect opens the file with std::ifstream and splits each line with getline and istringstream. It parses the index with strtol and the deltas with strtof, and any bad delta gets the message "is not a finite number". Opening a FIFO that way probably blocks until something writes to it, so a bad --pose path could hang the tool rather than fail. I am moving pose reading onto the shared file-contents and text-scanner helpers. Those should refuse anything that is not a regular file, and their messages say which move and which item failed. For the "x" case that reads "move, item 0 (y): \"x\" is not a number". I prefer this to patching the ifstream code with its own checks, because it keeps one way of opening and tokenising input across the tools.

The existing test RefusesBadInputWithOneLineAndWritesNothing is the natural place to pin all of this. It already runs each program on a bad input and checks for a single-line message and no output. I am adding four things to it. The first is an OBJ with "v nan 1 0", which strtof-style parsing would accept, and which should be rejected as not finite. The second is an ASCII PLY whose one face refers to index 100000000 when there are only three vertices. I expect that to fail as "cannot read (Validation failed", so the check is a prefix and does not depend on the importer's full wording. The third is a FIFO created with mkfifo, given as the pose file. The fourth is the old bad.pose case with its new message.

mkfifo needs <sys/stat.h>. I assert that it returns 0, so the FIFO case cannot pass by accident if the pipe was never created. The FIFO test matters most, because a regression there shows up as a hang, not a failed assertion.